Assigning a style book to a form does almost nothing visible today. The window only raises OnStyleBookChanged, and every widget keeps the platform look. A form with a style book should draw its controls, inner widgets and pop-ups from the book's style objects. Each control should be able to say which style object it uses, and otherwise fall back to a per-class default such as the button or label style. A form without a book keeps the platform look. After the book's style is edited, there needs to be a way to refresh the whole window. Forms built from FMX designs then look the way they were designed.

Right now TForm keeps a TStyleBook pointer. SetStyleBook stores it, and UpdateStyleBook just raises OnStyleBookChanged, so nothing is drawn differently. The only control that knows about style lookups is TSpeedButton, which has its own styleLookup_ field with StyleLookup/SetStyleLookup. The rest of the controls have no idea which style object they correspond to. That is the root of the gap: no control can name a style object, and the window has no QStyle built from the book.

I'm moving the lookup up into TControl. It gets a styleLookup_ field, a virtual SetStyleLookup, and a virtual DefaultStyleLookup. ResolvedStyleLookup picks the explicit lookup when one is set and the class default otherwise. Each control class overrides the default: "buttonstyle", "labelstyle", "checkboxstyle", "radiobuttonstyle", "speedbuttonstyle", and "backgroundstyle" for the form itself. TSpeedButton keeps an override of SetStyleLookup, probably because it still has extra work to do when the lookup changes. The drawing side works from QWidgets and has to get back to the owning control, so there is a static TControl::FromWidget.

The form core should not depend on a drawing library, so the look comes through an injected TStyleFactory. The factory takes a book and returns a unique_ptr<QStyle>, or nullptr when the book has nothing to draw. It is installed with TForm::SetStyleFactory, and the form owns the resulting QStyle in look_. Without a factory, windows stay on the platform look. UpdateStyleBook becomes RefreshStyle, which restyles every widget of the window, inner ones and pop-ups included, or restores the platform look when there is no book. SetStyleBook restyles even when it is given the same book. The new QStyle probably has to remember each widget's own palette and font before touching them, so that it can put them back when the book goes away.

Some styled widgets are not laid out by the QLayout-based align engine, but the style still needs the same placement rules. So I'm exposing the pass order as AlignPass and the rectangle maths as AlignedRect, which were private to the engine until now. AlignedRect takes the remaining area by reference and shrinks it for docked alignments. Contents uses the parent's whole rectangle. None returns the size at the parent rectangle's top-left and leaves anchoring to the control. Negative widths and heights clamp to zero. Any callers of UpdateStyleBook need to move to RefreshStyle.

Tests should cover several things. ResolvedStyleLookup should fall back to the class default and prefer an explicit lookup. AlignedRect should handle each alignment and margin, shrink the area for Top, Bottom, Left and Right, and clamp oversized margins to zero. FromWidget should return the owning control and nullptr for foreign widgets. RefreshStyle without a factory or without a book should leave the platform look and the widgets' own palettes intact.